Two online tests, one proving a single burn file per server action and one filing one of several equal sets, each contain the same long sequence. It opens a window, fires shots, makes the server swallow the save, saves, closes the window keeping the shots, and then restores the server and the reply wait. If any check inside that sequence fails, the test returns before the restore runs. The swallowing failure and the longer reply wait then leak into the tests that follow, which fail in confusing ways. I want the sequence shared, and the restore to run even when a check inside it fails.

Today `oneServerActionProvesOneBurnFile` and `oneServerActionFilesOneOfEqualSets` carry nearly the same block. The only difference is the shot count, 5 in one and `shots` in the other. The block sets up a `MessageBoxAnswerer` that accepts with `AcceptRole`, opens window "4", calls `fire` and records the kept burn file with `keptBurnFile`. It then makes the update data page swallow posts and raises `boundedinput::setReplyWaitMs` to at least `testWaitMs` or three fresh requests, whichever is larger. After that it clicks save, closes the window and waits through `settle` until the window is gone and `uploadsEnded`. Last, it calls `server->clearFailures()` and resets the reply wait to 0.

The trouble is where that reset sits. `QVERIFY` returns from the enclosing function when its check fails. If `window->close()` or the `settle` wait fails, the test function returns at once. The server is left swallowing posts to that page and the reply wait stays raised. Every later test that saves then either hangs on the longer wait or sees its save disappear. The real failure gets buried under follow-on ones.

I'll move the sequence into a private helper, `lostToASwallowedSave(int shots)`, that returns the kept burn file path. Inside it, the two checks that can fail go into a lambda that is invoked right away. `QVERIFY` inside that lambda only returns from the lambda, so control always reaches `clearFailures()` and `setReplyWaitMs(0)` afterwards. A lambda fits because `QVERIFY` needs a void context, and it keeps the cleanup in plain view right below the steps it undoes. I also considered an RAII guard that restores both on scope exit. That would hide the order of the calls, and it would be one more small type for a single use. The lambda is enough here. The answerer is now a local of the helper, so it still outlives the close and goes away when the helper returns, as it did at the end of the old block.

Because the helper no longer stops the test, each caller must check for itself. I'll put `QVERIFY(!QTest::currentTestFailed())` right after the call, before anything uses `lost`. The path is returned even when a check failed, and it may point to a file whose state is unknown, so the caller must stop first. The order of the restore stays as before, failures cleared first and then the wait reset. Some steps still sit outside the lambda, such as `fire`, `keptBurnFile` and opening the window. They run before the failure is set up, so an early stop there leaks nothing from this helper. Whether `openWindow` or `keptBurnFile` themselves verify internally still needs a look, though a failure there would happen before the swallow is set anyway.

One edge case needs thought. If `close()` fails, the window may still be alive when the helper returns, and the answerer is already destroyed. The test has failed by then and the caller stops, so I accept that. The `QPointer` keeps later code from touching a dangling window.

Nothing else has to change beyond the declaration next to `fire` and `storedBurns`, with a short comment. Both tests should keep passing as before. The same checks follow the helper call: that the lost file still exists and, in the first test, that the model's burn action count is unchanged. What I want to hold is that a failure inside the helper leaves the server with no failures set and the reply wait at 0. The clearest proof is that the tests after a forced failure in the helper run normally.